Two painted icons, the combo-style arrow on the date picker and the extension-bar chevrons in the app style, each carry their own copy of the same code that paints the icon onto a transparent pixmap. Any fix to that code would have to be made twice. Both icons should share one implementation and still look exactly as they do now.

ComboArrow in the date picker derives straight from QIconEngine. It overrides paint() to draw the style's PE_IndicatorArrowDown in the field's palette, and it overrides pixmap() to make a transparent QPixmap of the requested size, open a QPainter on it and call paint() over the whole rectangle. ExtensionArrows in the style file has the same pixmap() override, line for line. The base QIconEngine::pixmap() does not simply forward to paint(), so each painted engine has had to write this step itself. I am moving that step into a shared base, zel::PaintedIcon, in common/paintedicon.h. Each class then defines only paint() and clone().

I prefer a base class to a free helper function. With a helper, each engine would still need its own pixmap() override to call it, and a new engine could leave it out. With the base, any icon that paints itself gets the pixmap behaviour for free. PaintedIcon has to keep the current behaviour exactly: fill the pixmap with transparent and paint over the full rectangle. I still need to check that the paint() override in each class works unchanged under the new base. clone() stays in each class, since each one copies its own state. A test worth having asks each icon for a pixmap at some size and checks that the result has that size, has transparent corners and is otherwise unchanged, with the date field enabled and disabled.